Converting a technical (log- or gamma-encoded) 3D LUT between colour spaces takes three separate whole-cube passes today: decode to linear, convert the gamut, then re-encode with the destination curve. On large cubes that means walking the lattice three times and keeping two intermediate cubes. I want LUTColorSpace::convertLUT3D to accept the source and destination curves and do all of it in one call. Its samples must match the three separate steps exactly, including for shaped cubes, Bradford adaptation and non-scalar curves. It must refuse Bradford with matrix-only spaces with the same error as the existing conversion.

Right now the gamut conversion, LUTColorSpace::convertLUT3D, works on a linear cube. If the cube has a shaper, it merges the shaper first. It checks Bradford against forcesNPM_ inline and applies the matrix with a SinglePrecisionProduct. That class lives in an anonymous namespace in the colour space source and does the row products in single precision, using SSE2 where it is available. Getting a technical LUT across means calling transformedLUTFromLUT to linearise, then convertLUT3D, then transformedLUTFromLUT again to encode. Each call visits every point and allocates a full lattice.

The fix is to fuse the three steps. The fused path needs the exact same matrix arithmetic, so SinglePrecisionProduct can't stay private to one file. I'll move it to a shared product type that the transfer-function side can use. The Bradford refusal also has to be raised identically by both entry points, so it becomes a small checkBradford helper. That is better than copying the condition and message into the new overload.

The fusion itself belongs to LUTColorTransferFunction, because that class owns decoderForLattice and encoderForLattice. I'll add a private static convertedCube and make LUTColorSpace a friend, so the evaluators don't become public API. It runs over the lattice by runs: decode the whole run, apply the product point by point, then encode the run. Keeping each stage's lookups independent is the point of working in runs. The choice between table and exact evaluation has to follow the same kTabulatedFromPoints rule the separate steps use, or the results drift. I need to confirm that rule applies on both the step path and the fused path for each case. reencodedCube can move to the run-based mapping too, and both can share a helper that rebuilds a cube with the source's bounds and meta properties.

Several cases can't take the fused path. Curves built from colour functions are not scalar per channel. I'll expose isScalar and probably fall back to the three steps when either curve fails it. A shaped cube should merge its shaper first, as the existing overload does. I still need to check how the footlambert compensation for DCI XYZ enters the matrix, so that the fused path uses whatever matrix convertLUT3D would build, not just the transformation matrix. The Bradford check has to run before any work is done.

The test should pin down exact sample equality with the three-step result, treating two NaNs as equal. It should cover a large cube on the tabulated path, a small cube on the exact path, Bradford, linear curves on both sides, non-scalar curves, a gamma-2.6 DCI XYZ source, and a shaped cube. Each case should also assert that the input bounds match the step path, and that the output differs from the merged input cube, so a no-op can't pass. A separate test should drive Bradford with DCI XYZ and expect a LUTException named ColorSpaceConversionError.

Beyond that, the header needs forward declarations for LUTColorSpace and LUTMatrix3, and the SSE include moves along with the product. The file's header comment should mention the new equality property alongside the gamut-pass one.